The projector daemon has no way for Prometheus to scrape it, so anyone watching a fleet of projectors has to rely on mailed alerts or the web page. I want an optional [metrics] section in the config. When the section is present, the daemon serves metrics on a configurable listen address, by default on loopback. It can require a token. When the section is absent, nothing listens. A bad listen setting should stop startup. Reloading the config should pick up changes, and shutdown should close the listener cleanly.

Today main() builds the daemon, fleet and web projector, reports failures to stderr and exits with 1. The signal handler then tears things down on a stop signal and re-applies the config on reload. The config side is being given an optional MetricsConfig with a listen address and an optional token, so main needs to own a metrics server and keep it in step with that setting. I will hold it in a std::unique_ptr and write a startMetrics lambda, the same shape as startWeb. The lambda resets any old server first, returns an empty string when the section is absent, and otherwise constructs the server with the address, port, token, scheduler, and a render callback over the daemon.

The same lambda serves startup and reload. On startup a start failure goes to stderr and returns 1, like the other early failures. On reload the failure is only logged, because the daemon is already running and should keep going. Resetting before rebinding matters when the address stays the same, since the old socket has to be released first. On a clean stop I reset metrics before web and before daemon.stop(). The render callback captures the daemon by reference, so the server has to be gone before the daemon stops.

The parser refuses a non-loopback listen without a token, and tests already cover that, an unknown key, file-mode checks for the token, and the loopback default of port 9362. What is left to check in main is that a bind failure gives the "metrics on ADDRESS: reason" message and exits at startup, but only logs on reload.